Pressing the Init button on the main window does nothing today: the model, version and digital-ID cells stay empty. The button should identify the connected instrument and fill those three cells. The FTDI device listing should also go to the diagnostics window, so the operator can see what was found.

Right now ButtonInitClick is a placeholder, and the shell test buttonInitWritesNothingYet pins that down: after a click it expects column 1, rows 0 to 2, to be null and the caption "Модель прибора" to remain. Once TFMain owns a LinkSet and runs IdentifyInstrument, a press writes those cells. That test is then plain wrong and has to go. Rewriting it here would mean the shell test hitting real FTDI and HID hardware. The new LinkOptions seam lets tests pass in their own FTDI list and HID library, so identification tests probably belong with fakes elsewhere.

On the edge cases, every link finishes before any cell is written, so a link that throws leaves all three cells unchanged. The listing also reaches FTest through a cursor of its own, which keeps the operator's cursor and selection where they are. A replacement test should check that the cells are filled from a faked result, and that they stay untouched when a link fails. The remaining grid tests, such as the caption and the selection clearing, still need a look to confirm they do not rely on the old no-op button.